Recordings from JACK can make a press seem to sound before it was made. Each block is stamped with its cycle's nominal frame time, converted to the monotonic clock through an offset measured once at startup. A late cycle has already passed that time when it runs, and the offset drifts over a long recording. I want JACK samples stamped with when they were really available, so that measured delays can only err on the long side, as they do for the monitor recordings. I also want a way to read such a recording using those stamps directly, and the usage text should mention it.

Today `RecordJack` takes `jackToMonotonicNs` once, as `Now()` minus `jack_get_time()`. In the process callback it sets each completed block's `readNs` from `jack_frames_to_time` of the frame after the block's last sample, plus that offset. `Read` then treats the file like a monitor recording. Its `at` lambda draws a line under the reads from the blocks around the sample and takes the lowest offset. That fits reads whose times are upper bounds. A frame time is not one.

The cause is that a JACK cycle's frame time is its nominal time. When a cycle runs late, that moment has already passed. If the press happens in between and its sound arrives in that cycle, the stamp falls before the click and the delay comes out too short or negative. The one-time offset adds drift on top of that. The only stamp that really bounds the samples from above is when the callback runs, because the samples are in the graph at that moment. So I take `Now()` at the top of the callback as `ranNs` and use it as `readNs` for any block the cycle completes. `latencyNs` stays 0. The offset field is no longer needed.

A block is 5 ms and JACK periods need not line up with it, so one block's samples often come from two cycles. Stamping the whole block with the completing cycle's time would push its early samples late by a period. I add `earlierNs` and `laterFrom` to `Block`, and keep `lastRanNs` in the tape. When a cycle starts with a block partly filled, that block gets the previous cycle's run time and the index where the new cycle's samples begin. When a block starts at sample 0, `laterFrom` is reset so that a block starting on a cycle boundary is not split. The `filled < blocks.size()` check keeps the code from writing past a full tape. On the first cycle `sample` is 0, so the zero-initial `lastRanNs` is never used.

If the period is shorter than a block, several cycles fill one block. Each new cycle overwrites the split, so samples from all but the last two cycles get the later time. They are too late by less than a block, which keeps the error on the long side.

On reading, I keep the line fit for monitor recordings and add a separate `read-jack` command that passes `fromJack` into `Read`. For JACK, `at` returns `earlierNs` for samples before `laterFrom` and `readNs` after. A line fit over cycle-run times would take the earliest cycles as the bound, and that throws away the exact per-cycle stamps. I update the header comments and the usage string to `read[-jack]`. Adding fields to `Block` changes the record size. `Read` probably loads whole `Block`s from the file, so recordings made before this change would no longer read correctly. I need to check how `Record` and `Read` write and read the blocks.

A test should feed the callback frame counts that do not divide `kBlock` and check two things: the samples before the split get the previous cycle's time, and the rest get the current one. It should also check that a block starting on a cycle boundary has `laterFrom` 0, and that a period shorter than a block gives middle samples the later stamp. Finally, it should confirm that a click made while a cycle is running late never shows a negative delay under `read-jack`.